A single weak or garbled character in the middle of steady text, followed by a clear one, makes the demodulator act as if a new signal had begun. It throws away the period, tone levels and text strength it has learnt. Only a real signal rising out of noise should reset that state.

Today evaluate() treats any character whose quality reaches kBeginAt, coming right after one below kBeginBelow, as the start of a signal. It resets period_ to 7.5 bit lengths, clears periodGaps_, and zeroes strength_ along with the tone levels. The quality test alone cannot tell noise from a brief fade or one mangled character inside good copy. So a short dip in steady text wipes out everything learnt and the clock has to settle again. A real start after noise differs in one way: the new character is much stronger than the steady text that came before it.

I add one more condition: strengthAt(best) must exceed twice strength_. Lowering the thresholds instead would still confuse dips with starts. After a reset, or on a fresh start, strength_ is zero, so a new signal still begins on any character with strength above zero. I also clear a new state flag in resize() with the rest of the state; how it is used elsewhere still needs a check. The header comment should now say that a signal begins after noise.

Tests should cover two cases. In steady text, one weak character followed by a clear one of similar strength must keep period_ and strength_. Noise followed by a much stronger character must still reset them.